Every request that goes through access control repeats work it has already done. The client address, which may come from X-Forwarded-For, is worked out several times per request. Each rule that lists addresses parses that address string again. A malformed address is found by catching an exception. The anonymous identity string is rebuilt from scratch each time. This cost hits every connection. Please make the access check work out the address once, parse it once, and share it between rule matching, identity and statistics. Who is admitted or refused, what is logged, and the identities recorded must all stay the same.

Today `access_auth` reaches `access_client_address` through `check_and_setup` for the credentials path and for the no-credentials path. It then calls it once more for `statincr_ipaddresses`. Inside both `check_and_setup` overloads it is called again. `setup` calls it yet again for an anonymous rule to build the "anonymous@address" identity. Each call may look at X-Forwarded-For. Matching goes through `access_rule_matches`, which calls `rule.addresses.has(r.address)` with the string. That runs `address_to_int` once per rule with addresses. `scan` wraps each rule in a try/catch for `ConfigError` to notice an address that is not dotted IPv4. The identity is a fresh string that is then assigned over `c->username`.

My plan is to compute the address once at the top of `access_auth` and wrap it in an `AccessRequest`. A public `access_request` builds that request without credentials, holding views into the connection and the address. Both `check_and_setup` overloads take it. The credentials overload adds user and password to a copy; that copy is cheap because the request is made of views and pointers. `setup` no longer needs the rules. It takes the rule and the address, so the identity, the matching and the statistics all use one string. The test that calls `setup` directly has to pass `c.client_ip` in the new way.

For parsing, `access_check` converts the address once with `address_to_int` and catches the error there. It then passes the number and a validity flag to `scan`. `IpRangeList` gains a `has(std::uint32_t)` overload, and the string version becomes a thin wrapper over it. I turn the matcher into a three-valued result (no, yes, malformed) instead of a bool plus an exception. That keeps exceptions out of the per-rule loop, and it makes clear that "malformed" only arises when a rule actually tests addresses. I drop the public `access_rule_matches`, because its contract ("address already known to be well formed") no longer fits. It is worth checking that nothing else in the project calls it.

The key edge case is the ordering of the malformed check. An empty `IpRangeList` holds every address without reading it. That means a garbled X-Forwarded-For is currently tolerated by rules with no addresses, and by a rule rejected earlier on its interfaces. The new matcher must reach the address test at the same point: after `enabled` and the interface patterns, and only when `addresses` is non-empty. Only then does it report malformed. The log line, the `malformed` flag and what happens to the rest of the list stay as they are. The header comment on `access_check` should say the refusal happens only once an address-reading rule is reached. The external-auth branch keeps returning a match for a pattern rule when no name is known yet.

Smaller pieces go with this. `identity_set` assigns into `c->username`, reusing its buffer, and still truncates to `IDENTITY_MAX`. `rules_get` becomes an `atomic_read` of `rules_` from runtime/misc.h instead of the read lock. The member comment that says the pointer is "copied under the read lock" then needs another look. The local `equals_nocase` and the `<strings.h>` include go, probably because an equivalent now lives in runtime/misc.h. I need to confirm it accepts a null first argument as the old one did.

Tests should pin down several things. A malformed address with only address-less rules is still admitted. A malformed address that reaches a rule with addresses is logged and refused. A rule with addresses is skipped when the interface does not match, even for a malformed address. Allow-first and deny-first orderings give the same results as before. The identity is "user@address" or "anonymous@address", truncated at `IDENTITY_MAX`, and it uses the forwarded address when a trusted forwarder supplies one. The address counted in statistics is the one that was matched.